Long operations on a ReactiveCircuit from Python cannot be stopped. Pressing Ctrl-C during adapt(), or while to_svg() or to_combined_svg() waits on Graphviz, does nothing until the work finishes on its own. Also, rendering holds the circuit's lock the whole time it writes files and runs Graphviz. So a slow destination, such as a FIFO or a network share, or a slow Graphviz run, blocks every other user of that circuit. These calls should react to Ctrl-C promptly by raising KeyboardInterrupt and leave the circuit usable. Rendering should hold the circuit only while it reads it.

Right now adapt, to_dot, to_svg and to_combined_svg all go through on_circuit. That drops the interpreter lock and runs the whole operation under the circuit's mutex. For rendering, this covers building the DOT text, writing the file, and spawning Graphviz and waiting for it. None of this checks for cancellation, so Ctrl-C is only seen after the work returns. The binder now has interruptible() and interruptible_locked_call(), which run work on a helper thread with a cancel token. The Graphviz runner now polls for cancellation every kCancelPollMilliseconds and kills the child if it is abandoned. What is left is to route these methods through them.

For adapt I use interruptible_locked_call, so the mutex is taken on the helper thread, and I return Unit or nullptr. A cancelled adapt stops between two moves that each preserve values, so the circuit stays correct. Still, I need to confirm that ReactiveCircuit::adapt checks the token only at those points and never in the middle of a move. For rendering, I don't want to just wrap the old calls in interruptible_locked_call, because the lock would still cover file I/O and Graphviz. Instead I split each call in two. First, locked_call gets the DOT text from the circuit (rc.to_dot_text() or combined_dot_text(rc)). Second, after the lock is released, interruptible writes the file or runs render_svg / render_combined_svg on that text. A small render template holds this pattern so the three methods stay one-liners. to_dot uses write_file with FileSync::Skip, which matches a plain output file.

The other files need those text-based entry points: to_dot_text, combined_dot_text, render_svg taking text plus keep_dot, and render_combined_svg. I should read to_svg's keep_dot flag before the lambda, which I do, and capture the path by reference. That is fine because interruptible only returns once the work has ended. The step that builds the text is not interruptible, and I accept that because it is quick and purely in memory.

Tests should check several things. Cancelling to_svg while Graphviz hangs raises KeyboardInterrupt and leaves no zombie process. A render blocked on a FIFO does not stop another thread from using the circuit. An interrupted adapt leaves the circuit's values unchanged. And normal calls still return None and produce the same files as before.